The test helper that builds a 3P log row in the sample selector tests puts several column pairs on each wrapped line. Other test files are being reflowed to one pair per line. This file should be brought to the same layout so that formatter runs stay clean and the tests read consistently.

In the sample selector test, the LogRow helper returns a TextRow built from nine column pairs: LOG, SP, P, KPI, RND, HIT, LN, SD and LD. They are packed onto two lines by hand. The same pattern in the log validation and load checks tests is being rewrapped the way the formatter lays out a brace list that does not fit on one line: one pair per line, aligned under the first. Nothing here is a behaviour change. The values, their order and the "-1" for HIT stay exactly as they are, and the comment and signature do not change.

I considered leaving this file alone, but then the next formatter pass would produce a noisy, unrelated change in some later edit. I won't touch any test logic. The row content stays the same, so the existing tests need no change.